The simulator can make an answer refused, too short, or unplugged mid-way. It cannot make a read be answered for a different address. Without that fault, nothing checks that the engine notices a mismatched address instead of quietly shifting the dump by a byte. I want a command-line option that answers the Nth answer, a read's, as the read of the next address. Its parser test should check it too.

The simulator options parser already turns `--refuse`, `--short-answer`, `--corrupt-echo`, `--lose-byte`, `--unplug-in-answer` and others into their counters on `SimOptions`. The existing test feeds them all in one argument list and checks each field. I am adding an `otherAddressAnswer` counter to `SimOptions`. Its comment says that answer, when it belongs to a read, becomes the next address's read. The option's name is `--answer-other-address`, and it takes a count in the same way the other per-answer faults do. The parser needs a matching case, and the usage text probably should mention it as well, though I only assert on `--ignore-writes` there.

In the parser test I put `--answer-other-address 5` in the same argument list as the other faults, before the image file. That way it mixes with the boolean flags and the positional argument, and I expect `o.otherAddressAnswer` to be 5. Five differs from every other value in the list, so a mix-up between fields would show. Other tests cover what the fault does on the wire and in the engine. There it ends with the unexpected-answer result, and the CLI exits with status 11 and the message "Device answered another request".